The formula that turns a raw difference score for methods -1, -2 and -3 into a 0-to-1 value is copied into several places: the pattern matcher's reported scores, the E1 variant's reported scores (as one minus the value), and qxMatchSingle. Because the copies can drift apart, the same placement could come back with inconsistent scores from different entry points. All of these should share one definition while keeping exactly the same returned values.

In this file a file-local helper, reported(code, area, raw), divides the raw score by area for -1, by area times 255 for -2, and by area times 65025 for -3, and returns it unchanged for any other method. qxMatchPattern applies it both to the single best result and to each region best it copies into results. The E1 report and qxMatchSingle each have their own switch with the same divisors. I am adding one function, normalisedScore(method, areaPrime, raw), to the shared matcher header and its source, next to minScoreOf, and removing the local helper here. The parameter is named areaPrime to make clear the divisor is the adjusted area, not the raw pixel count.

The other call sites change with it. patternReport becomes one minus the shared value for codes -3 to -1 and raw for anything else. qxMatchSingle calls it with areaPrime(matcher.area()). Keeping the call sites and argument order as they are keeps the behaviour unchanged. A test should check that, for each of the three methods, a single best and several region bests from qxMatchPattern, the matching E1 score and qxMatchSingle at the same placement all agree. It should also check that other methods pass the raw score through.